Runs that write to a pipe, FIFO or terminal misbehave. Output meant to arrive in order can be misplaced or cut. A write to a descriptor that another process left non-blocking fails instead of waiting. A FIFO with no reader can hang the run. Stack overflows are also misreported as access violations when the fault is not in a guard zone. Output should go out in order to any target, and stack overflows should be reported as such.

Today the platform layer treats every handle as seekable. `platform_write` gives up on `EAGAIN`, so a pipe handed over non-blocking loses output. Opening a FIFO read-write makes the program its own reader: the open succeeds with nobody on the other end, and the run hangs once the FIFO fills. The stream code also cuts its file by seeking and setting the end, which means asking a pipe for moves it can only refuse. I want a query that says whether a handle is a regular file, so streams can skip moves and end-setting for anything else. `platform_write` should poll until the handle takes bytes. A FIFO should be opened write-only without blocking, so that a missing reader fails the open at once.

For faults, `platform_fault_code` takes a flag named `on_stack_guard`, tied to a guard zone below the stack. The stack can fail to grow elsewhere too, for example under an address-space limit, and those faults then come out as access violations. I'll rename the flag `stack_overflow` and add `platform_is_stack_overflow`. It compares the fault address with the interrupted stack pointer and the stack top. Tests should pin the boundaries: a fault up to 64 KiB below the pointer counts, one byte beyond does not, and so does a fault inside a fresh frame above the pointer. Nothing above the top counts, and nothing far below.